The drop area takes a dragged file even when the source offers it only to be moved or linked, and it ignores action changes made mid-drag. A move could make the source delete the video it handed over. The drop area should only ever copy and refuse drags that cannot be copied. It should also not accept file URLs that name another host.

Right now dragEnterEvent accepts any drag whose first URL is a local file and sets the drop action to copy, but it never checks whether the source actually offers copy. There is also no dragMoveEvent override, so the answer given on entry is never revisited. When a modifier key is pressed mid-drag, the source may propose a move, and nothing here holds the answer to copy. dropEvent then accepts on the strength of performDragOperation alone. I want one helper in the implementation file that refuses unless possibleActions includes CopyAction and firstFilename finds a path. Otherwise it sets CopyAction and accepts. Enter, move and drop all go through that helper, and enter still lights up on success.

firstFilename relies on isLocalFile, which lets "file://otherhost/..." through and turns it into "//host/path". So I will require an empty host or "localhost", and strip the authority before calling toLocalFile. The header gains the dragMoveEvent declaration and a comment that copy is always the answer. The test helper has to be able to send move events with chosen offered actions and modifiers and report the action answered. Tests should cover several cases. A move-only drag is refused. A copy-or-move drag answers copy on enter, on move with a modifier held, and on drop. A URL with a foreign host is refused, and a localhost URL yields a plain path.